Exporting the isochore table sometimes writes fewer rows than the table actually computed, so the last temperature steps can be missing from the saved file. The export should contain every row produced by the calculation, so the file matches what the user sees.

Right now Export_Action recomputes a step count from L, U and delta with CountTemperatureSteps. It clamps that count with std::min to the size of Globals::Exports and then writes only the first that-many rows. That recount is a second, separate derivation of how many rows exist. Whenever it disagrees with the loop that filled Globals::Exports, rows are silently cut. That can happen through floating-point rounding at the upper bound, or through different handling of the inclusive endpoint. I could try to make CountTemperatureSteps match the generating loop exactly. That would still leave two places that must agree forever. The stored rows are already the result, so I'll pass Globals::Exports straight to IsochoreExportFile and drop the truncation.

With std::min gone, the <algorithm> include is no longer needed. I still need to check whether CountTemperatureSteps is used anywhere else, and whether this file still uses std::span and needs its include. IsochoreExportFile probably accepts a span and takes the vector by implicit conversion; that needs a look. A test should compute a range whose upper bound lands exactly on a step, then export. The file's row count should equal Globals::Exports.size().